Three programs open the GL context, each in its own way: the demo, the headless drawing-test fixture and the picture benchmark. Each one copies the same start-up steps by hand, and the copies have already drifted. The benchmark never loads the extension entry points. The test fixture skips the multitexture and lockarray checks. The offscreen settings differ slightly between them. Setup should be done the same way everywhere, so that the tests and the benchmark draw under the same GL state and checks as the demo. A fix to start-up then only needs to be made once.

Today `demoMain` does the whole start-up inline. It calls `keepFrameMemoryInHeap`. For a capture, `prepareHeadlessCapture` sets `SDL_VIDEODRIVER` to offscreen and `SDL_AUDIODRIVER` to dummy and suppresses dialogs. Then it runs `createDemoWindow`, `fetchExtensionEntryPoints` with the multitexture and compiled-vertex-array checks, and `setInitialGlState`. The test fixture's `SetUpTestSuite` repeats most of this but ignores the extension result. The benchmark sets the video driver without overwriting it and never fetches extensions. `createDemoWindow` also reads the global `renderConfig` instead of taking a size. That hidden dependency is why every caller has to assign the global first.

I'll put the sequence behind one opening call. It takes the config and whether the display is the screen or headless, and returns a failure text, empty on success. I prefer that to a bool. The demo needs the text for its message box. The tests and the benchmark only need to know whether it is empty. A failure text also lets the extension failures close the window inside the shared code, so no caller has to remember `destroyDemoWindow`. `createDemoWindow` gets a `RenderConfig` parameter. `gl_state` moves to gfx and the config to base, so the tests and the benchmark can include them without pulling in the shell. The frame-memory call and the headless environment setup probably belong inside the shared path. The benchmark's softer, non-overwriting `setenv` is worth a look before I drop it.

The sound-error path also calls `destroyDemoWindow`. The window's exit hook already restores the display, so that call can go. If `startDemo` fails, `demoMain` still destroys the window and shows "Error initialising". The fixture keeps unsetting `MESA_EXTENSION_OVERRIDE` itself. A test should pin that the start-up projection equals the projection reset to 45 degrees, at both 640x480 and a wide size like 2560x1080.